The scheme-request handling source and its header no longer match the project's formatter output. `finish_request` and `serve_command_request` have parameter lists wrapped or indented differently from what the formatter produces. The code should be reformatted, without any change in behaviour, so a formatting check stays clean.

The `csp` parameter of `finish_request` continues on a line that is not aligned under the opening parenthesis. In `serve_command_request`, `std::string window` is pushed to the second line even though it fits on the first within the column limit. The header declares `serve_command_request` with the same wrapping, so the formatter would rewrite both files. Nothing here is a logic problem; it is only layout.

I will run the formatter on both files rather than adjusting the whitespace by hand, so that the result is exactly what the check expects. The header declaration and the definition then keep the same parameter layout. Reformatting touched files elsewhere, such as the `printf` call in the bench, probably belongs to the same sweep. Signatures, parameter order and the body of `serve_command_request` stay the same, so callers need no changes. The test is simply that the formatter reports no differences and the build still compiles.